The start-up harness compares Zilvaro only against a bare window, which has no text in it. That makes the start-up and memory ratios look worse than they fairly are, because any real Qt program that shows text pays for font loading and text layout that the bare window never touches. The harness should also measure a window that shows text, run it the same number of times and under the same conditions, and report its launch time and memory alongside the ratios of Zilvaro to it. The ratios to the bare window should stay as they are.

Today the harness finds probe_zilvaro and probe_bare next to itself. It runs each once, uncounted, to warm the page cache. Then it alternates them for the requested number of runs, collecting each into a Series. It prints the medians as JSON with startup_ratio and memory_ratio, both taken against the bare window. The bare window is the floor. It says nothing about what plain text rendering costs, so a reader cannot tell how much of Zilvaro's overhead is simply Qt drawing text.

I'll add a third probe, probe_text, located the same way. It gets its own uncounted warm-up run so the cache treatment stays equal. Inside the loop it runs right after the other two, so all three share the same interleaving and drift affects them alike. Making it a separate later pass would bias it. The probe takes no arguments, like the bare one. Its median launch time and RSS go out through the existing put helper as text_ms and text_rss_kb, plus two new ratios against it. I keep startup_ratio and memory_ratio unchanged so that existing readers of the JSON keep working. I'm not measuring the text window's time-since-start figure, since the headline ratios only use launch time and RSS.

Division by the text medians assumes they are non-zero. That holds as long as the probe actually runs, but a failed text run probably throws from runProbe the same way the others do; that needs a look. The probe_text program itself has to exist and be built beside the harness, and the build files need updating for it. The header comment should say that there are now three probes and two sets of ratios.